The codebase is inconsistently formatted. Some lines run past the column limit, and some short ones are wrapped needlessly. In the row-loading helpers, a row reader's error is also fetched twice. Reformat everything to the project's line width and tidy the error checks, with no change in behaviour, so future changes produce clean, reviewable diffs.

In both `collect` and `write_rows_json`, the code checks `row.error()` and then calls it a second time to dereference the result and pass it to `fail`. That works, but it reads as two separate lookups. I'll bind the result once with an if-initializer, `const auto& error = row.error()`, and dereference that. Binding by const reference is fine whether `error()` returns a reference or an optional by value, because lifetime extension covers the temporary for the whole if statement. The control flow stays the same: a mapped record is discarded when the reader reports an error, and otherwise it is returned or written as before.

The rest is layout only. The `load_list` signature fits on a single line at the wider column limit. The other files get the same treatment: overlong lines get wrapped and short ones get joined, and I drop a stray blank line in a header. No test needs to change. The existing suites should simply keep passing, including any that cover a row reader reporting an error mid-list, and a formatter check would keep the layout from drifting again.